The configurator's interface is hard-wired to Russian. The picture list's column captions (name, placement attribute, type, size) go out as fixed text and ignore any translation. They should follow the window's language along with the rest of the UI, so non-Russian users get a consistent interface.

Right now PictureListTableModel::headerData returns QString::fromUtf8 of an entry in kCaptions, a constexpr array of plain Russian literals. No translator ever sees those strings, so the header stays Russian whatever language is loaded. The array has to remain a compile-time table indexed by section, so I can't call tr() inside it. Instead I mark each entry with QT_TRANSLATE_NOOP under the context "lumora::PictureListTableModel" so the extraction tool picks them up. Then headerData calls tr() on the stored source text. The context must match the class name tr() uses, or the lookup silently falls back to Russian. The existing guard already returns an empty value for a section outside ColumnCount, so the index into the array is still in range.

This belongs to a wider pass. The main window's buttons, the list-file filter, the untitled-title name and the info line texts all move to translated strings in the same way. A test should check that, with no translator installed, the header still reads "Имя", "Атр.", "Тип", "Размер". With a translator installed, the captions should come back translated.